The GPU tests in the worker write their output lines straight to the process's output, and a failed launch ends the process on the spot. Kernels are named by free-form strings. This makes the tests hard to drive from anything other than the worker's main loop, and hard to test. A crash cannot be inspected or reported by the caller. The stress, isolation and SM-scan tests, plus a new deliberate-fault test, should write through a caller-supplied line destination. They should report a crash to the caller as a value instead of exiting, and should name kernels by a fixed set rather than by text.

Today this header exposes `emit_sms_line`, `run_stress_test` and `run_isolation_test`, all returning void. The stress test writes tick and result lines itself, an error line when the kernel or buffers are missing, and "a failed launch is a crash line". `kernel_for_test` maps a stress kind such as alu, smem or gemma to a kernel name string through a static map. In the implementation, `loaded_kernel` calls it and emits the "test … not supported on this GPU" error. Output goes through the global `emit_error` and `emit_line` functions. The perf and VRAM tests are `GpuContext` members that call `emit_crash` directly.

The trouble is that output and crash handling are global side effects. I want every test to be a free function that takes a `LineSink` and returns `std::optional<Crash>`. That way the caller decides where lines go and what a crash ends. The perf and VRAM tests are moving the same way, so this header follows suit. That means `run_sms_test` replaces `emit_sms_line` and does the scan itself, and a new `run_fault_test` makes one SM write to an uncovered address. The fault test lets the runner's crash path be exercised on a healthy GPU; its synchronisation outcome is the result, not a failure. I include `line_protocol.h` for `LineSink` and `Crash`, and `gpu_kernels.h` for `Kernel`.

Kernels become a `Kernel` enum instead of strings, so `kernel_for_test` leaves this file. Resolving a test name to a kernel is the caller's job. `run_stress_test` takes the `Kernel` directly plus the test name for its lines. `run_isolation_test` takes an `std::optional<Kernel>`, because "isolate_foo" with an unknown kind must still produce the "not supported" error under the right name. So `kernel_loaded` keeps the error path for both a missing mapping and a kernel the GPU lacks. Crash records are built from `kernel_name(kernel)`, the target SM and `gpu.last_error`.

While touching `prepare_buffers`, I split the allocation check from `queue_fits`. For GEMM operand kinds I write a `gemm_info` line carrying `buffer_mb` once allocation succeeds, so the buffer size is visible even if the queue does not fit. String parameters become `string_view`, and the `.cc` now includes `<string>` itself because the header drops it.

Callers in the worker loop have to change. They need to look up the kernel, pass a sink, and turn a returned crash into the crash line and the end of the step. That dispatch still needs a look. Tests should pin down a few things. An unknown isolation kind yields the error line with the full name and no crash. A failed launch returns a `Crash` naming the kernel and the SM. The SM scan writes exactly one sms line through the sink. GEMM kinds emit `gemm_info` before any queue error.